The About window tests build the window directly instead of opening it the way Help > About does, so they can pass even if the real entry point shows something different. Opening, reopening and closing are covered in a separate test with its own setup. Closing with OK is only checked by sending Return to the window, never by pressing Enter with OK focused. The "System Information Is Unavailable" message is checked for its text but not its title. The tests should exercise the window exactly as users reach it, and pin the message's title too.

Today the fixture makes its own AboutWindow through std::make_unique and owns it through a unique_ptr. The link test then has to call show() itself. That is not how users get the window. Help > About goes through AboutWindow::showAbout(), which shows the window and returns the existing one if it is already open. So the window under test is one users never see, and any setup that showAbout() does is skipped. The closing behaviour lives in its own test, okDiscardsTheWindowAndAboutReopensOne, with a separate QuietPlatform and no settings fixture.

I want the fixture to open the window through AboutWindow::showAbout(). Because closing discards the window, the fixture can no longer own it with a unique_ptr. A QPointer<AboutWindow> fits: it goes null when the window deletes itself, so a test can wait for that with QTRY_VERIFY. The fixture's destructor deletes whatever is still there, and deleting a null pointer is harmless. That cleanup matters because showAbout() hands back an existing instance. A window left over from one test would otherwise be reused by the next test, with the wrong settings behind it. The destructor body runs before the members are destroyed, so the window goes away while TempSettings and QuietPlatform are still alive. The settings are written in the constructor body, which runs after those members exist, so the window reads the right value when it opens.

With the fixture opening the window properly, the closing checks can join the link test, now called linkAndClosing. That test already has a visible window. Once the link checks are done, it confirms that asking for About again returns the same window. It then closes that window with Escape and waits for the pointer to clear. Next it opens a second window and checks that it is visible. It then closes that one with OK, by focusing cmdOK with test::focus_and_wait and pressing Return through test::press. The old test sent Return straight to the window, which proves less about the OK button itself. A real key press to the focused button is closer to what a user does, assuming those helpers deliver input that way, which I still need to confirm. Escape and OK each still get covered once, only in swapped order.

The title, heading and release line checks can become one comparison joined with "|". A failure then prints all three together. The expected text stays the same: "About Zemble", "Zemble v0.4.16 (beta)" and "Released 22nd May 2003", checked for each nosendlimit value.

For the system information test, the two identical clicks on cmdSysInfo become a small sysInfo() helper on the fixture. The message assertion now compares title and text together, expecting "Zemble|System Information Is Unavailable At This Time". That pins the caption as well as the wording. The icon (None) and buttons (Ok) checks stay as they are. The PATH-swapping part, with the gnome-control-center expectation, is unchanged apart from using the helper.

The tests should pin down these things: the fixture's window is the one showAbout() returns; a second showAbout() returns that same window while it is open; Escape and a focused OK each destroy the window; and a later About call makes a new, visible window. The link colour and tooltip checks keep working against the shown window. The one change there is that mouseMove takes the QPointer directly instead of going through get().